Whole-image pixel buffers are zero-filled when they are allocated, even though the decoder overwrites every row straight away. For large images this wastes time and memory traffic. These buffers should be allocated without the pointless clearing, and decoded output must stay the same.

Today `DecodedImage::pixels_`, `UprightSource::pixels_` and the `RowSource::releaseWholeImage` handover all use `std::vector<uint8_t>`. The buffer is sized with `resize(rowBytes * height)`, and that value-initializes every byte. `readRows` then writes each of those bytes again. For a big image that is a full extra pass over memory, and it probably also commits all the pages early. I want one buffer type that allocates without initializing. A vector with a default-init allocator would also work. But `releaseWholeImage` moves the buffer from one owner to another, so the source, `DecodedImage` and `UprightSource` must all agree on a single type. I use `LargeBuffer` everywhere: the virtual's signature changes, and `HeldPixelsSource` takes a `const LargeBuffer&`.

Every override of `releaseWholeImage` needs a look. If an override lacks `override`, it would silently become a separate overload and the handover would stop happening. Call sites that index with `pixels_[...]` switch to `data()` plus an offset. The failure path now resets the buffer by assigning an empty one, where it used to call `clear()`. Tests should check that decoded and upright-transformed output is unchanged, that the whole-image handover still happens when a source offers it, and that a failed decode leaves the buffer empty and the hold released.